The end-to-end chart tests, the 3D one and the formula/calculator one, each carry their own copy of the "chart from the log window's New Chart..." step. That step accepts the modal Chart Settings dialog, opens the chart and checks that it has filled cells. The copies can drift apart and repeat fiddly dialog handling. One shared definition is wanted, so every test opens a chart the same way.

Right now each end-to-end test defines the step inline. It schedules a QTimer::singleShot of 200 ms that accepts whatever CChartSettingsDlg is the active modal widget. Then it triggers kCmdNewChart through Choose on the menu bar, casts w->Charts() to CChartDlg, and stores CountFilledCells of the main table in `filled`. It passes only if `filled > 0`. The 3D test and the formula test each carry this step nearly word for word. That is why both include ChartSettingsDlg.h just to do the cast. Any change in how the dialog comes up or how a chart is found has to be made twice.

I'll move it into a shared test helper, tqtest::NewChartStep, in a ChartSteps.h header alongside the other tqtest step helpers such as AppendRecordingSteps. The helper takes the window and references to the test's `chart` and `filled` variables, because later steps in each test read them. It has to return the same step type, with the name and the 5000 timeout, so it drops into run.steps.insert unchanged. The lambda must capture those references, not copies. The ChartSettingsDlg include then moves into the helper's implementation. The test files keep ChartDlg.h because they still use CChartDlg. Test behaviour should not change: both end-to-end tests still need to open a chart with filled cells and pass as before.